The schema state that the archive reads without writing carries a flag saying a newer program's schema may still be written by this one. Nothing acts on that flag, so it only misleads readers. Drop it and keep the schema check working as it does now.

SchemaState holds three things: the version (0 when nothing is made yet), whether a PostgreSQL schema sits in "public" from before version 5, and newerCompatible. schemaStateOf sets newerCompatible to true on its last path. That path is reached after the message built from the store's version, Archive::kSchemaVersion and the oldest version this program can still write, so it probably means a newer schema that this program may write to. As far as I can tell, no caller branches on the flag. Whether writing is allowed is already settled inside schemaStateOf, which either stops with that message or returns. The flag repeats that decision and invites someone to rely on it later.

I am removing the field and the assignment, and leaving the version checks and their message as they are. Before that, I need to search the whole project for any remaining reader of newerCompatible, since the build will fail if one exists. No new test is needed. The existing tests for opening a newer-but-compatible store and for refusing a store that is too new should still pass unchanged.